Rows in the indented listing cannot be traced back to where they came from in the walked source. The walk rewrites the text: it breaks lines before tags, adds indentation and turns control bytes into blanks. So once a line is in the listing, nobody can tell which source position it started at. I want each listing line to carry the source position (counted from 1) where it begins. Findings about a listing row could then point back into the original document. Sinks that don't care about positions should keep working as they do now.

The walker copies the source byte by byte into a chunk and emits each chunk to the sinks. Outside raw blocks it writes CR LF before a tag that starts a line. Inside a SCRIPT or PRE block it copies the bytes as they are, and that includes the block's own CR LF pairs. None of this records where a line came from. The output is no longer the source text, so a sink can't work the position out afterwards, because the indentation and the blanked control bytes have already been written. The walker is the only place that knows the position at the moment it starts a line.

I'll keep a vector of line-start positions for the chunk being built. It starts with position 1 for the first line. When the walker writes CR LF before a tag, it records that tag's index. In raw mode, when it writes '\n' and the byte written before it was '\r', it records the next index, i + 1. To do that, copyByte needs the index passed in. In flushChunk, the collected positions go to the sink before the chunk's bytes, so the sink can pair them up as it indexes lines. The vector is always cleared there, but nothing is passed once m_cut is set, since a NUL has ended the listing. Sending one batch per chunk, rather than one virtual call per line, keeps the calls rare. The sink interface gets a `beginLines` with an empty default, so the other sinks don't change. The Listing sink keeps the positions and gives one to every line it indexes. Empty lines take a position too, so the count stays in step.

Tests should pin down several cases. A plain document with tags on separate lines should give rows whose sources are the '<' positions, with the first row at 1. Each line of a PRE block after a CR LF should start just after the LF. Positions in the source after a NUL cut should never show up. Lines spread over several chunks should stay aligned, including across the boundary of a chunk flush.